Offline, the PLC dialogs still read and write the document's raw file lines, not the configuration's PLC area. So a save or transfer can ignore what the dialogs took over, or send the lines the file had when it was opened. The PLC program and step slots should belong to the axis configuration, so that opening, editing, saving and transferring all agree on them.

Today DialogSetup hands the offline dialogs `lineList`, which is the whole document's file lines. CSPSDialog and CDlgSPSErweitert parse their slots from it, and their `mergeInto` writes edits back into `doc->lineList`. TransferToAxes also picks its sequence out of `doc.lineList`. So the PLC area lives in the document's text and not in the configuration. The fix is to move it: `AxisConfiguration::slotLines` holds the EW/WU lines in file order, the setup gets `slotLines`, and a take-over merges into a copy of the view's slot lines and then sets them back. I keep the device type separate, as `fileDeviceType`, because it comes from a header line that the slot lines no longer carry.

In this test fixture the offline case has to feed `setup.slotLines` and compare the merged result against it, with the same replace and keep expectations as before. A separate test should check that opening a file fills `slotLines` with exactly the file's EW/WU lines, and that composing a file from edited `slotLines` and reading it back gives those same lines.